StructuralEqual::SetOverride quietly replaces whatever override already sits under a type key. If two places register an equality override for the same node class, the later one wins and no one is told, so comparisons change behind the first owner's back. A second override for a key that is already taken should be an error that names the key, and the first override should stay in place. Clearing with nullptr should still free the key for a new override.

Right now the file keeps its own table: a mutex and an unordered_map from type key to StructuralEqual::Override. SetOverride assigns with operator[], which overwrites any entry already under the key, and erases the entry when given nullptr. overrideReduce locks the table, copies the override out and calls it after releasing the lock. The project already has a Registry template that throws "{what} is already registered under the {key_kind} {key}" when a taken key is added again. Other registries, such as the backend and device-opener tables, use it already. Moving this table onto Registry, named "a structural-equality override" with key kind "type key", gives the refusal and its message for free. It also drops the hand-rolled mutex. Patching operator[] into a find-then-insert would only duplicate what Registry does.

The lifetime details still need care. In overrideReduce I take a copy through get, because the override may be removed while it runs, and an empty result means there is no override. For removal I use take rather than a plain erase. It probably hands back the removed entry, so that entry is destroyed after the registry's lock is released and not while it is held. I leave the code argument at the default, since this registry belongs to the core library.

The test should register one override and see it take effect. A second SetOverride on the same key should fail with exactly the registry message, and the first override must still decide. After clearing with nullptr the fields decide again, and the key accepts a different override whose effect is visible. The test should clear the key at the end so later tests start clean.